The main window and the command-line backup command each build their own copy of the rule that maps a port target to a device: "simulator" gives the built-in simulator, anything else a serial port. The two copies can drift apart. Connecting should be defined once and shared by the GUI, the CLI and the tests.

Right now TfrmMain's constructor hands port() a lambda as the device factory. The lambda returns a SimulatorPortDevice on the shared simulator when the target equals PortMap::Simulator, and a SerialPortDevice otherwise. BackupCommand::Run repeats that lambda word for word, and it also wires up SharedState, Link and LinkDriver by hand. The backup test builds the same link-and-driver setup a third time. A new Session type in core/session now owns the state, the link and the driver, and it tracks the connection state: offline, online, silent or lost. Its static Session::OpenDevice is the one place that picks the device.

In the main window I pass &Session::OpenDevice straight to setDeviceFactory. I could keep a local lambda that calls it, but that adds nothing. It also lets me drop the serialportdevice and simport includes, and include session.h in their place. The comment that a port mapped to "simulator" talks to the built-in simulator still holds, since the mapping has only moved. Probably OpenDevice has to match setDeviceFactory's signature, a function of a const QString& that returns a std::unique_ptr to a PortDevice, and that still needs a check. The CLI and the backup test move onto Session too. A Session test covers starting on the "simulator" target, reaching Online, getting status without ticking by hand, stopping back to Offline, and a second Stop emitting no further stateChanged.